Verifying an installed package stops at the first bad chunk of the first bad file: the verification ends with an error and reports only that one chunk. Users repairing an installation need every damaged file listed in one pass. The wanted behaviour is that a bad file no longer aborts the run. Verification goes on through every file and then reports all the bad files together.

Today LazyParallelVerifyMultipleChunksWork ends with Error carrying the ChecksumStatusData of whichever chunk fails first. That error travels up and kills the whole package verification. I want the chunk-level work to end with Failure instead, so the file-level works can tell "this file is bad" apart from a real error. I keep a mismatch pointer, guarded by Mutex(). Once it is set, CreateNextChild returns nullptr, so no more chunks start. Chunks already in flight still finish. When they are all done and the base would report Success, I turn that into Failure carrying the mismatch.

Chunks run up to chunkConcurrency at once, so they can come back out of order. I therefore keep the one with the lowest chunk->lowerBound, which makes the reported chunk the first bad one in file order and not merely the first to return. A Failure whose data is not a ChecksumStatusData, or has no chunk, is still an Error. Reset must clear mismatch so a rerun starts clean. Because OnChildComplete calls itself again under a lock_guard, I need to check that Mutex() is recursive.

Outside this file, VerifySingleFileWork closes the file on a Failure, and LazyParallelVerifyMultipleFilesWork collects the failed files. Tests should cover two bad chunks that complete out of order, and that chunk creation stops once a mismatch is found.